Some of the installer's DLL loads fall back to the process's default search order when a library is not already mapped. That order can reach the installer's own folder. System libraries such as Advapi32, used here to look up RegDeleteKeyExW, should come only from the system directory.

DeleteKeyExFunction resolves RegDeleteKeyExW once and caches it in a static. It first asks GetModuleHandleW for Advapi32.dll. If the module is not mapped, it calls LoadLibraryW with the bare name and keeps the module loaded for the life of the process. A bare name goes through the default search, so the library could be picked up from somewhere other than the system directory. The dbghelp loader elsewhere already built a system-directory path by hand. The other call sites are moving to shared helpers in platform/dll_search.h, and I want this site to use LoadSystemLibrary, as the dbghelp loader now does, instead of writing a second copy of the GetSystemDirectoryW/PathCombineW logic.

The GetModuleHandleW check stays first, because Advapi32 is almost always already mapped. The nullptr fallback when the export is missing also stays as it is. LoadSystemLibrary is called unqualified here, while other files call tz::LoadSystemLibrary. I still need to confirm this file sits inside namespace tz or has a using declaration. The test extension's LoadsByName export probably exists to check that a name-only load cannot reach the installer folder, and a test should pin that down.